When `-w` rewrites an archive, the new file gets the old one's mode, owner and group, but not its access ACL or its other extended attributes. It can also pick up a default ACL from the directory where the temporary file is made, which may be the archive's own directory or the one given with `-b`. The replaced archive can therefore end up more open or more closed than before, and its user attributes are lost.

The wanted behaviour is that the new archive has exactly the old access ACL, or none if the old file had none. Its other extended attributes should come along too. If the ACL cannot be reproduced, the run should fail and leave the archive untouched. An ordinary attribute that cannot be set should only produce a warning.

Today `write_new_archive` calls `platform::copy_permissions`, which gives the temporary file the mode bits and, where allowed, the owner and group. Then the file is synced and renamed over the archive. The new file is freshly created, so it has no extended attributes of its own. Worse, it inherits whatever default ACL its directory carries. With `-b` that directory may not be the archive's at all. So the access rules on the result follow where the temp file happened to be made, not what the archive had.

My plan is for `copy_permissions` to also make the temp file's `system.posix_acl_access` match the source byte for byte. When the source has no ACL, it should remove the inherited one. It should also carry the other extended attributes, skipping the integrity ones (`security.ima`, `security.evm`), which vouch for the old bytes. Copying the raw xattr avoids any dependency on libacl. It also keeps entries exact, including an owning group set to `---` while the mode's group bits show the mask. The function then returns the names it could not set, each with a reason. The caller logs each as "extended attribute not kept".

The two kinds of failure are treated differently on purpose. Failing to set or remove the access ACL, or another `system.` attribute, would leave the new file more open than the old one. That is an error before the rename. A `user.` attribute that cannot be set is only a warning. If the removal fails with EOPNOTSUPP, the file system has no ACLs, so nothing was inherited and the run goes on. Reading the value has to cope with it growing between the size query and the read, so the read retries on ERANGE.

On the test side I want the strace fault-injection plumbing as one helper that the second new test and `TemporaryFileThatCannotBeRemovedIsNamed` both use. The helper finds strace, adds one `-e inject=` per fault, and turns off LeakSanitizer's leak detection. It returns nullopt when strace is missing or cannot ptrace. The older test then loses its own copy of that code. Its skip message becomes less specific, which I accept.

The ACL tests depend on `setfacl`, `setfattr` and `getfacl`/`getfattr`, and on a file system with ACLs and user xattrs under the temp dir. So a probe runs first and the test skips with the reason if those are missing.

The first test covers five cases, each checking the `getfacl` output before and after, that `user.origin` is still "x", and that the new comment was written:
- an archive with its own ACL;
- no ACL in a directory with a default ACL;
- no ACL with `-b` into a directory with a default ACL;
- an ACL in a directory with a different default;
- an ACL with `-b` into a directory with a different default.

The second test injects faults:
- EPERM or EOPNOTSUPP on `fsetxattr` when an ACL must be set, and EPERM on `fremovexattr` when an inherited ACL must go. Each must exit 1 with exactly the "cannot give the new file the access control list…" message and its cause, leave the archive bytes and ACL unchanged, and leave no temp files behind.
- EOPNOTSUPP on removal, which must succeed quietly.
- EPERM on setting only the user attribute, which must succeed, end stderr with the warning naming "user.origin", and leave no `user.origin` on the new file.